When a game script passes megabytes of text to an engine call, or raises an error whose message is that long, the oversized message breaks the channel to the engine and the scripts' process is lost. Instead, the engine call should fail in the script as a MemoryError that states the size limit, an overlong error text should be cut so it can still be reported, and the channel should keep working.

Today ScriptServer::engine_call converts the arguments, sends the call through peer_.call, and handles only Ok and failure outcomes. The channel's send currently treats any body over kMaxFrameBytes as a breach. Once send instead returns TooLarge without writing anything, and ChannelPeer::call passes that on as Status::TooLarge, engine_call needs its own branch for it. In that branch I end the call with objects_.end_call(mark, {}), as if the engine kept nothing of the arguments, and raise a Python MemoryError. The message gives the limit in MiB, computed from kMaxFrameBytes >> 20, so the wording follows the constant. I choose MemoryError over a generic error because the limit is about size, and it matches how the engine handles text larger than it keeps. The function then returns an empty Ref so the pending exception propagates.

take_call_error has the same problem from the other side. It sends the full exception text as a ScriptError notice, and an enormous message would now simply not go out, so the error would vanish without a report. I run the text through a new notice_text helper that cuts it to what a notice can carry. Tests should check three things. An engine call with arguments over the limit raises MemoryError with the MiB figure and leaves the object table balanced. A huge error text arrives truncated. A later ordinary call still succeeds.